Today, picking "M mail list options" from the main menu does nothing and just drops back to the menu. Clicking the mail list file line or the mail list insert order line in the settings panel also does nothing. Users have no way to change the active mail list, create one, or set the insert order from these places. Both the main menu entry and the two panel lines should open the mail list options menu. The panel lines should start on the item that matches the line clicked, and the main screen should be redrawn afterwards when needed.

Right now `main_menu_actions` has `nullptr` at slot 4 (M mail list options). `panel_actions` has `nullptr` at slots 8 (mail list file) and 9 (insert order). The file's convention is that a null entry means the row does nothing and returns to the menu, so all three are dead ends. The mail list menu itself now exists as its own unit with its own header, exposing `mail_list_menu(int item)`. It does the work of changing and creating lists, so this dispatcher only has to call it.

I follow the pattern already used for setups and fonts. One helper, `open_mail_list_menu_at(item)`, calls `mail_list_menu(item)` and calls `redraw_main_screen()` only when it returns true, as `open_setups` does with `setups_menu`. `Action` is a plain `void (*)()`, so the panel entries can't carry an argument. I therefore add small wrappers in the style of the `open_fonts_menu_on_group_N` functions. The main menu one opens at item 1. The "on list" one opens at item 4, and the "on order" one opens at item 6. I could have passed a selection through some shared state instead, but that would break the style the table already uses and buy nothing. The item numbers have to match the rows in the mail list menu's own layout, so I still need to check them against that menu's definition. If they are off by one, the cursor lands on the wrong row.

The list-changing path in the menu calls `refresh_settings_panel()` itself, so the panel updates even without a full redraw. A test should confirm three things. Dispatching main menu item 4 opens the mail list menu at item 1. Panel actions 8 and 9 open it at items 4 and 6. A redraw happens only when the menu reports a change.